The test harness treats a server as started as soon as its port accepts a TCP connection. That probe can be misled and does not match the point where the server says it is ready. Tests need a trustworthy readiness signal, plus a simple way to wait for text to appear in a file.

Today ServerProcess::start spawns the binary and then polls port_accepts(port_) every 20 ms until the deadline. It returns false if the child has already ended. The probe opens a real connection, and that connection has side effects on the server under test. It also says only that something is listening on the port, not that this process is the one. A better signal is the server's own "listening on " line, printed once the socket listens, with connections queued until accept takes them. Reading that line from the captured stdout is cheaper and ties readiness to this process. One edge case is a stale out file from an earlier server in the same TempDir, which would satisfy the check at once. So both files have to be emptied before spawning.

Tests such as the pool test already carry their own wait_for_text loop. A shared wait_for_file_text with a steady_clock deadline replaces it. The header comment and the comment on start need updating to describe the new readiness check and to say that wait_exit reports the status when the child ended early. A test should check that start waits for the line and that a reused directory is not falsely reported as ready.